The editor dialogs for prior-year losses and for non-domiciled income each build their own "&Aceptar"/"&Salir" button row. They also each keep their own once-only activation on first showing. The code is copied almost line for line, and it repeats the list-button row already shared with the expense/loss grids. Any fix to button width, naming, Enter handling or first-show behaviour has to be made in several places and can drift apart. The dialogs should share one definition of the action buttons and of first-show activation, with no change in behaviour.

Today frmPerdidaEjercAnt builds the button row by hand. It makes two QPushButtons captioned "&Aceptar" and "&Salir", named cmdAccion_0 and cmdAccion_1, sized to 1215 twips, with autoDefault off, pressOnEnter installed and clicks routed to cmdAccionClick(i). A stretch goes on each side so the pair sits centred. The dialog also overrides setVisible with an m_activated flag so that activate() runs once, on the first show. frmNoDomic repeats both pieces exactly. addListButtons in the expense/loss grid helper already has the same per-button loop.

I'll move the per-button loop into a private helper next to addListButtons and build both rows on it. addListButtons keeps only its trailing stretch. The new action-button function adds a leading stretch as well, so the row stays centred. I'm moving the first-show logic into ButtonCloseDialog, which both dialogs already derive from: it owns setVisible, the m_activated flag and a virtual activate() that does nothing by default. Each dialog then overrides activate() as a protected member and drops its own setVisible and flag. Other ButtonCloseDialog subclasses that have their own setVisible or activate probably need a look for clashes.

Edge cases: the object names must stay cmdAccion_0/_1, since tests rely on them; the cmdAccion() accessors return the stored m_cmdAccion pointers and do not depend on the names. Also, activate() must still fire only after QDialog::setVisible(true) and never again on a later show. A test should pin down the button names, captions, widths, the centred layout, Enter pressing the focused button, and activate running exactly once across hide and show.